Every layout-based driver (merrow, tandry, fallon, harlow, pellam) carries its own copy of the same one-line wrapper that builds the default attribute file from its identity and layout. This duplication should go. Each driver header should expose only its attribute layout, and the default file should be produced generically from that layout.

Right now merrow's header declares DefaultAttributeFile(const CCorvel&), which returns a std::vector<unsigned char>. In the sibling drivers this function only calls plugin::DefaultAttributeBytes with Identity() and a layout such as df1::FullDuplexLayout() or modbus::ModbusLayout(). The logic is the same in every copy; only the layout differs. So I want each driver to declare const plugin::AttributeLayout& Layout(), and I'll add DefaultFileOf, a template in the kit templated on the identity and layout accessors. Each ThisDriver() then passes &DefaultFileOf<&X::Identity, &X::Layout> as defaultAttributeFile. A template on function pointers keeps a plain function pointer that DriverDefinition can store. A lambda or a runtime pair would not fit that slot as neatly.

For merrow, the header now needs AttributeLayout.h. Merrow's attributes.cpp has to return its full-duplex layout, probably df1::FullDuplexLayout() as in harlow, and driver.cpp has to stop taking the address of the old function. Tandry, fallon and harlow need the same edits. A test should check that the bytes each driver produces are unchanged, including the 41-byte file for merrow.